The parameterised test suites across the test tree have short, generic names like RestoreInEveryMackieMode, ListsStayOpen and BadMappingFiles. Because these names don't say which area they belong to, filtering by an area's prefix misses its parameterised tests, and it is hard to tell what a failing suite is about. Every parameterised suite should carry the name of its area. Separately, the long lists of test cases are wrapped by the formatter into dense blocks. They should be laid out one case per row with aligned columns, so each case can be read and edited on its own.

In this file, the ordinary tests are grouped under PresetTables, for example PresetTables.OnlyTheImageHoldsDataBeforeTheFirstRestore and PresetTables.RestoreInProToolsFillsTheHuiTableAlone. The parameterised fixture, though, is just RestoreInEveryMackieMode, so its cases show up as Modes/RestoreInEveryMackieMode.GivesTheFactoryImage/N, and a PresetTables* filter skips them. I will rename the fixture class to PresetTablesRestoreInEveryMackieMode. It also has to change in the TEST_P and INSTANTIATE_TEST_SUITE_P that use it. The Modes prefix and the list of mode values, including -1 and 11, stay as they are.

I am renaming the class itself rather than changing only the instantiation prefix. The prefix sits in front of the suite name, so the suite name itself would still be RestoreInEveryMackieMode, without its area in it. The same scheme applies elsewhere: the ListsAndDialogs fixtures, the MappingFiles bad-file suite, and the service-settings tests, which are moving to a renamed shared fixture.

The cases table in ReadersAfterARestoreInCubase is currently packed five entries to a line. I will put one {id, type, channel} case per row with aligned columns and fence it with clang-format off/on so the formatter does not reflow it. The values and their order must stay exactly the same, because the loop checks messageTypeForControl for each one. Nothing new needs testing. What matters is that the suite still compiles, the same number of cases still run, and they run under the new names.